This print file, like the rest of the tree, drifts from the project's formatting style. Long declarations wrap by hand, and signatures break where the column limit doesn't force them to. Bring it in line so formatter runs stay clean and diffs carry only real changes, with no change in behaviour.

In PaintPictureAtScreenScale, the width and height limits are each an std::min over the picture size and the ceiling of the page size divided by scale times dpr. Right now they are wrapped with the second argument aligned under the open parenthesis. The formatter breaks these before the assignment's equals sign instead and keeps the whole call on one continuation line. PrintOnDefaultPrinter's signature is split across two lines even though the whole thing fits within the column limit, so it goes back onto one line. The other files get the same treatment: a space before brace initialisers, and long expressions broken before binary operators. That tells me this is a tree-wide formatter pass and not a hand edit.

Nothing semantic moves here. The clamp to the picture size, the early return when width or height is not positive, and the parameter types all stay exactly as they are. So no new test is needed. What matters is that the existing print and paint tests still pass, and that running the formatter over the file again leaves it unchanged.